Every database loader repeats the same steps: restore the backup copies, read the database and update files into memory, parse each header into versions, decide whether the records get read, and report missing, invalid or damaged files. Today the list loader carries its own full copy of this logic, and the player database probably has another. Copies like these drift apart. I want one shared routine that does the file handling and the version and report logic, so that a loader only supplies how its records are read and merged.

Right now LoadListImages does everything inline. It clears the list and versions, and it flags database_missing when the database image is null. It reads the header, and on failure it sets the version to {0, 0} and flags a read error. A version of 0 is flagged invalid. Otherwise it loops over Codec records up to info.max_records. The update then goes through a ListMerger, but only if its version is greater than the database's. I'll pull the version and report part out into LoadDatabaseImages. The per-kind record work comes in as two RecordsReader callbacks that return false on damage. The list code then keeps only ReadListRecords and MergeListRecords, plus its list.clear().

The behaviour has to stay exactly the same. Hitting capacity used to set the error flag to info.error_at_capacity and stop, so the callback returns !info.error_at_capacity. An update whose header can't be read still flags update_read_error. An update with a version no newer than the database is read for its header only. Callbacks are easier than making every loader a template, because loaders like the player one aren't Codec-based. I'll also add ReadDatabaseFiles to do the backup restore and file reads. If the database is missing, it returns before touching the update file, so the update's backup is neither restored nor removed. An update file that exists but can't be read arrives empty. That empty image then fails the header read and gets reported as damage.

Tests should cover each path. A null database gives database_missing with version 0. A bad header gives {0, 0} plus read_error. Version 0 gives invalid, and the read callback must not be called. The update callback should be skipped when the update version is less than or equal to the database version. At capacity, the error is reported only when error_at_capacity is set. The player loader probably still needs to be switched over to these helpers.